Schema derivation has three gaps. First, an OpenAPI 3.0 property marked `nullable: true` is treated as never null. A required nullable property is handled as if null were not allowed. Only a `"null"` type, or a type list holding it, is recognised today. Second, when an array's item schema allows null, the derived item-type rule rejects the null entries it should accept. Third, the walk limit does not cover references followed or the size of the text it builds. Long member names reached through shared `$ref` schemas, or long reference chains, can consume large amounts of memory and time before the walk is stopped. Derivation should stop with a clear error instead.

Today the required check in `object` decides nullability from the resolved schema's `type` alone: a string `"null"` or a list containing it. OpenAPI 3.0 has no null type and writes `nullable: true` beside the type instead, so those properties fall into the ordinary required branch. I'll pull the test into a free function, `mayBeNull`, that also accepts a truthy `nullable`. At the required check I'll also look at `nullable` on the property as written, the same way `readOnly` is already read from both the resolved schema and the raw property.

In `elements`, the item-type check runs inside `all()`. That visits every entry, null ones included, while a property's own rules are guarded by `exists()`. When the item schema may be null, I'll widen the check with an `eq(typeOf(item), "null")` alternative and append " or null" to its message. If the check is already an `or` call, I'll add the alternative to its argument list rather than nest a second `or`, so the finding stays flat.

The walk budget is the larger problem. `step()` counts properties and skips, but `resolve` follows `$ref` chains for free. It also re-walks the JSON pointer of every reference at every use of the schema that contains it. Nothing bounds the bytes either: each rule repeats its property's pointer, and `Place` carries the relative and full path. A schema with long member names reached from many places can multiply the document's size by the step count without ever reaching `maxSteps_`. I'll generalise `step()` into `spend(steps, bytes)` with a second ceiling, `kMaxWalkBytes`, and its own error message. `step()` stays as `spend(1, 0)`. I'll charge bytes in `skip` (pointer plus reason), per visited property (pointer, place and name), and per rule (id, title, source and place paths). I'll also charge one step per reference followed in `resolve`. `Place::bytes()` gives a place's share.

To keep repeated resolution cheap, I'll cache what a `$ref` object says, keyed by the object's address, at its first use. That covers the constraint names beside it, whether it is local, its shown form, its target and the resolved value. The cache entry holds the `ObjectPtr`, so the address cannot be freed and reused while it is a key. I could cache by target string instead, but the skips about members beside `$ref` depend on the referencing object, not on the target. Loop detection within one chain then tracks the `$ref` objects themselves and asks whether the found target is one already followed. That is probably sturdier than comparing pointer strings, since different pointer texts can name the same object. The `isWalking` check on the target still catches recursion across nested walks. The order of skips stays as before: constraints beside `$ref`, then non-local, then recursion, then unresolved.

The header comment on `kMaxWalkSteps` needs to say that references count. The header also needs the new constant, `Link`, `links_`, `bytes_` and `mayBeNull`. How the small-document bounds scale with the document's size elsewhere still needs a look, but that is separate from this file.

Tests should pin down several things. A required property with `nullable: true`, whether on the schema or beside its `$ref`, goes to the nullable branch. An array of `nullable` or `["string","null"]` items gets a check that accepts null, without a nested `or`. A long chain of references now exhausts the step limit. Long names through a widely shared schema hit the byte limit with the MiB message. Self-referencing and mutually referencing `$ref`s are still reported as recursion. A shared `$ref` used many times yields the same skips at each use.